The command-line tool's help window header still declares the help path lookup and the display-dependent help entry point. Help should show in a window when a display is there, or go to standard output otherwise. A missing help file must be reported, not shown as an empty box.

Today the help dialog header does three jobs. It declares the window class. It declares a static HelpFilePath that builds the program folder plus "/Velmora-CommandLine-Help.txt". It declares a free ShowHelp(RunState&) that either opens the window or, without a display, prints the text to standard output. That ties the no-display path to a header that pulls in QDialog. The program now starts no application object up front, and windows start their own only when a display is there. So the text-only route should not depend on the dialog header at all. I am moving reading the help text into help_text.h and the ShowHelp decision into mod_master's anonymous namespace. That code asks CommandLineWindows() whether a window can be shown and otherwise writes the text to stdout itself.

That leaves this header declaring only the dialog. I drop HelpFilePath and ShowHelp and point the comment at help_text.h. Any other callers of frmHelpDialog::HelpFilePath still need a look. Tests should pin down two things. A missing help text gives ExitFileFailed with the "Help file is missing." message when no display is there. With a display, the box shows empty and the reason (state.ResultMessage) appears after the window closes.